The time shown in each received and sent line's head uses the system locale's time separator. When that separator is long, the head no longer comes out whole: it is cut off, and the data that follows can be garbled. Lines should always carry the complete head (direction, hours, minutes and seconds joined by the locale's separator of any length, the gap field and the closing bracket), followed directly by the data. Tests also need a way to choose the separator instead of relying on the machine's locale, so this case can be checked on any system.

Right now TQuillScomm::WriteHead formats the whole head with snprintf into a fixed char Head[64], using TimeSeparator between the three two-digit fields and appending GapText(Gap). It then copies min(Length, Line.size()) bytes into the line. snprintf returns the length it would have written, not what fits. With a long enough separator, the head in the buffer is cut at 63 characters, and the memcpy can still ask for more bytes than the 64-byte buffer holds. The head is lost and the copy reads past the end of Head. The fixed buffer is the cause. The separator comes from the locale and has no size limit.

Making the buffer bigger only moves the limit. Formatting into a std::string would fix the truncation but allocate on every line. Instead I write the head straight into Line piece by piece: the direction and '[', two digits for the hour, the separator, the minutes, the separator, the seconds, the gap field and ']'. Each piece is clamped to the room left in Line, so a short line still cannot overrun. The two-digit helper takes Value / 10 % 10, so it always writes exactly two characters, like %02d does for valid hour, minute and second values. This relies on the caller sizing Line from the separator's real length. I should check that it does, because the test expects the full head to fit.

To test this I need to choose the separator. I add a constructor that takes a Device and a TimeSeparator. The existing constructor delegates to it with LocaleTimeSeparator(QLocale::system()), so its behaviour stays the same. I note in the header that a nullptr device means the real backend, since the test uses it that way with a socat pair.

The test uses a separator well over 64 bytes in total head length. It receives "AB" and sends "01 02". For both lines it should pin down the following. The line length is 13 plus twice the separator plus the data. The line starts with 'R[' or 'T['. Both separators sit at their exact offsets. The digit pairs are digits. The gap field's space is at Head-5, the ']' is at Head-1, and the data ("41 42" and "01 02 ") follows right after.